When a serial port is held by ModemManager, the user only learns that the port is busy. The error should name ModemManager and its process, and point to the diagnose command that explains how to keep ModemManager off the port. Otherwise users retry blindly.

The MainWindowTest data table holds error strings that the main window has to show to the user intact. One row is the dialout-group permission message, another is the map offset check. There is no row for a port that is busy because another process holds it. The port-open error path probably now names the holder, in this case ModemManager and its PID. So I add a row that gives the full sentence: "another program is using the port", then the holder with its process number, then a pointer to "trakon6ctl ports --diagnose".

I want the test to pin down the whole text, including the embedded double quotes around the command, because quoting and the length of the text are what would most likely break in the display. The wording needs to match the message the port layer produces, so that part still needs a check. The row only feeds the existing display check and does not build the message itself.